The source tree's formatting has drifted. Some lines are wrapped short of the column limit the rest of the code uses. Closing namespace comments sometimes have one space before the // and sometimes two. Short functions and switch cases are laid out inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this panorama crop test file, two statements wrap earlier than they need to. One is the value computation in TurnScene, whose `(x >= beyond ? 30 : 0)` term sits on its own continuation line. The other is the second `stitch::CropPanorama` call in the 360-degree test, whose `&failure` argument wraps. The closing `} // namespace` also has a single space before the comment, while the formatter wants two. Both statements fit on one line under the wider column limit the project is moving to, and other files are being reflowed the same way. So I join each onto a single line and change the namespace comment to two spaces. I don't hand-pick a different wrap point. Following the formatter exactly is the only way to keep these files stable the next time it runs.

Nothing semantic changes. The expression in TurnScene keeps the same operands and order, and the CropPanorama arguments stay the same: the rectangle from x0, y0, 150 and h, the `{true, turn}` options, and the failure pointer. The tests therefore need no new assertions. The existing checks on `target.width` and on the green channel at row 10 still pin down behaviour, and they should pass unchanged after the reformat. The other files need the same treatment so the whole tree matches one style.